Today a camera-manager callback cannot hand work that calls back into the manager to another thread and then wait for it. The manager holds its callback lock for the whole callback call, so the other thread blocks and everything hangs. We want callbacks to run without any manager lock held. The existing guarantees must stay: a callback unregistered from another thread is never called after unregistration returns, and a callback may still register, unregister or release the manager from inside its call. Wrappers also need to tell a released manager apart from a new one that reuses its address.

Right now `m_callbacksLock` is a `std::recursive_mutex`. `RelayToCallbacks` holds it while every callback runs. That is how the unregistration promise is kept today: `UnregisterCallback` on another thread simply blocks until the relay lets go. Recursion lets a callback re-enter the manager on the same thread. Work handed to a different thread cannot take the lock, so a callback that waits for such work deadlocks. `Release` from inside a relay is handled by `m_nRelayDepth` and `m_bReleasePending`, and the relay frees the manager once it has unwound.

I will turn the lock into a plain `std::mutex` that guards only the list and a record of calls in progress. Each record holds the callback and the calling thread's id. Before each call, `BeginCall` checks under the lock that the callback is still listed and no release is pending, then records the call. `EndCall` removes the record and signals a condition variable. `UnregisterCallback` removes the callback and waits until no call to it runs on another thread. A call on the same thread is excluded from the wait, otherwise unregistering yourself from inside your own callback would wait on itself. Keeping the lock during the call but making it recursive across threads is not an option, and a bare snapshot without tracking would break the promise that unregistration returns only after the last call.

Edge cases need care. A callback removed by an earlier one in the same walk must be skipped, which the `BeginCall` check covers. Once a release is pending, nothing more is called. `Release` may now come from another thread while a relay runs, not only from inside a callback, and it must still defer the free to the relay. If recording the call fails to allocate, the callback is skipped rather than called without tracking. The comment on the class needs rewording to match.

The wrapper's `Detach` must not unregister from a manager the core has already released. A replacement manager may sit at the same address. So I am giving each manager a process-wide `Serial()` from an atomic counter, and the wrapper can probably compare it against what it recorded at registration. Tests should cover four things. A callback that hands a manager call to another thread and joins it must finish. Unregistering from another thread must not return while the call is under way. Unregistering from inside the callback must return at once. A release during a relay on another thread must free the manager only after the relay ends.